When a form's window moves to a monitor with a different DPI, nothing in the headless simulation of the forms reacts. Controls keep the pixel places they were given at load, and a test has no way to ask where a control sits. The simulated form should start at a chosen DPI and follow a DPI change. It should also report each shown control's rectangle in client pixels, so tests can check layout scaling the same way the real Win32 window will behave.

Today SimForm is built from an EffectLog and a FormLayout only. It creates text boxes, labels and buttons by name and has no notion of DPI or of where anything is. SimRuntime is built from an EffectLog only. The Win32 side is gaining per-control placement from twips at a given DPI, including labels that fit their text being remeasured in the new font. The simulation needs a matching model so tests can drive a DPI move. I'll give SimForm a starting dpi and keep dpi_ for it. SimRuntime gets a dpi that defaults to forms::kStandardDpi, so existing callers don't change. For each shown control I keep a Placed record in placed_, holding its twips rect and its computed pixel rect. Timers and user controls are not shown, so they get none.

An auto-sized label's pixel size depends on its caption. The record therefore points to the SimLabel, and the label is given a callback that re-places it when its caption changes. That probably means SimLabel's constructor needs a new argument. Its width is the number of characters times 90 twips and its height is one 195-twip line, both converted at the current DPI. Those figures are documented on RectangleOf because tests will rely on them. DpiChanged re-places every record and records "Form.Dpi N" in the effect log. RectangleOf throws for names without a placed record. Tests should cover scaling from the starting DPI, refitting after SetCaption, and the effect entry.